The comment above FrameRateGovernor misexplains why the threshold for stepping a lowered frame rate back up sits a tenth under kEncoderShare. It says that at the lower rate the encoder shares the cores less, which gets the direction and reason wrong. Several lines in the same comment also run past the width the rest of the file keeps. The comment should give the right reason and be wrapped evenly, so that anyone tuning the governor's thresholds starts from a correct account of how it decides.

The comment describes the step-up rule. After kCalmWindows half seconds in a row without a loss, a rate that was brought down goes up one step, but only if the quick encoder took less than kUpShare of the faster rate's frame time per picture. kUpShare is a tenth under kEncoderShare. The comment justifies that margin by saying that at the lower rate the encoder shares the cores less. That is the wrong way round. The measurement comes from the lower rate, and the question is whether the encoder will keep up at the faster one. At the faster rate it shares the cores more, which is what the margin guards against. There is a second effect worth stating: in full motion, each picture at the faster rate holds less change and so costs less to encode, which eases the concern somewhat. I want the comment to say both, so the tenth reads as a hedge between two opposing effects.

This is a comment-only fix. The constants and the logic stay as they are, and so do the other parts of the comment (the half-second windows, the kRecentPictures rule, the 30 fps early trigger, the calm doubling up to kMostCalm). I also rewrap the whole paragraph. A few lines, such as the one ending "slowed down under a" and the one about the queue filling within the half second, run longer than their neighbours. Rewrapping the rest to match keeps the block even.

Since no behaviour changes, no test needs to change. The build and any line-length check should simply pass. If other files or documents repeat the old "shares the cores less" wording, they probably need the same correction and deserve a look.